The tensor-dispatch API on the program context takes two tensor lists named only `first` and `second`. Nothing says which list a kernel writes and which it only reads, so callers have to guess from the binding order, and they can mix them up. The parameters and their documentation should state the role of each list: written tensors (including ones also read) and read-only tensors. Binding order and behaviour must stay exactly as they are.

Today `Dispatch` takes `first` and `second`, concatenates them in that order into one tensor vector, appends a zero group offset after the uniforms, and binds everything at set 1 from binding 0 upward. The templated overload copies the `KXUniforms<Kernel>` struct into words and forwards both lists unchanged. The names carry no meaning, and the comment only restates the order. So anyone writing a call has to know, from the kernel's binding layout, that the leading bindings are the ones it writes. The fix is to name that convention: `outputs`, then `inputs`. The comment should spell out that a tensor the kernel both reads and writes belongs in `outputs`, because that in-place case is the one people would most likely misfile.

I'm only renaming, not restructuring. Adding a flag or per-tensor access tags would change the callback interface and the binding layout for no gain, since the order already encodes the split. The concatenation order in the implementation file has to keep outputs ahead of inputs so existing kernels still bind correctly. The out-of-line definition gets the same parameter names, and the template forwards under the new names. Call sites pass the lists positionally, so they probably need no edits, though any doc comments at them that mention "first/second" deserve a look. A test should confirm that binding indices still run outputs first, then inputs, and that the group offset word is still zero after the uniforms.